Today the GUI (zormouse) and the command-line tool (zorctl) can both open the same mouse at once. Each sends reports to it, and their exchanges can interleave. Only one process at a time should talk to a given mouse. A second process that finds the mouse busy should wait a short moment. If the mouse is still busy, it should leave the mouse untouched and report who holds it, such as "zormouse (pid 42)", instead of sending anything or saying only "no device found".

Right now the stack's finder calls MatchDevice through MatchHookFor. DevicePresence does its own matching when a device arrives. Neither path asks whether another process already has the device: once both HID collections are open, the entry is marked found. For catalog types other than 1, feature report 7 is read straight away. So the claim has to happen inside MatchDevice, after both collections are open and before anything is sent. I am adding an optional DeviceClaim callback that receives the feature collection's path. If it returns false, MatchDevice breaks out and the device stays not found. Adding the callback keeps DeviceMatch free of lock logic. Locking after the match would be too late, because the report-7 read has already happened by then.

DeviceStackOptions gains a lockHolder name and a lockWait, defaulting to 2000 ms. An empty holder means no lock, so existing callers behave as before. The stack wraps matching in MatchAndLock and installs it both as the finder's hook and, through a new SetMatcher, on DevicePresence, so hot-plug arrivals go through the same claim. The lock is named by DeviceLockName(featurePath) for real devices. On the virtual bus it is named by VirtualMouseLockName(programFolder), so every virtual mouse of one program folder shares a single lock. Locks live in a map keyed by name. A lock that is already held counts as ours. A missing lock file is logged, and the device is used without a lock. A lock held elsewhere records its holder in m_inUseBy, falling back to "another program" when the holder is empty, and the entry is dropped from the map. DeviceInUse() exposes that holder.

zorctl sets lockHolder to "zorctl" and turns an in-use holder into a specific error message in place of "no device found". A test holds the virtual-mouse lock as "zormouse (pid 4242)". It should pin down that zorctl runs wait roughly lockWait, name that holder, and send nothing.